Importing data from the earlier Windows version is tied to our own current schema. The importer expects each old Paradox table to have exactly the fields our schema has, with the same names and kinds. Once our tables gain a column or change in any way, genuine files from the earlier version are rejected as "not the table of the earlier version". The check should be against what that version actually wrote. Columns it never had should be left empty. The import should still refuse outright if any old field has no place to go, so that no data is silently lost.

Right now `readTable` walks `def.fields`, our own schema, and demands that every one of them exists in the source file under the same name (case-insensitively) with a kind that `fits`. Then every source field must have been claimed. So the schema and the old file have to match one to one. That only holds as long as our schema stays a copy of the earlier version's layout. Any column we add, even an optional one, makes every real old file fail with "le falta el campo …". This does not mean the file is foreign; our schema has just moved on.

The fix is to split two questions the current code merges. The first is whether this file is the earlier version's table. I answer that against a fixed description of what the earlier version declared, looked up by `def.fileName`. If no such description exists, I throw a clear error instead of guessing. `fits` and `kindName` then take the earlier `ParadoxKind` rather than our `engine::FieldKind`. An earlier AutoInc still accepts AutoInc, Long or Short in the source, because a counter may have been kept as a plain number. `kindName` needs a "desconocido" fallback for `ParadoxKind::Other` so the switch stays exhaustive. The unused-field check stays: a file with a field the earlier version never had is still foreign.

The second question is where each earlier field goes in our table. A new `holds` maps our kind to the earlier kind it can store. Each earlier field is placed in every column of ours with the same name and a kind that holds it. Our columns with no earlier field get index -1 and read as an invalid QVariant. For a Counter column, that is the existing blank-counter path, which probably numbers it later; other kinds go wherever blanks already go. I considered simply loosening the old loop to skip missing fields. That would also skip the reverse case quietly, where the earlier version had a field we no longer keep, and that field's data would vanish. So if an earlier field finds no column, I refuse the whole import with a message saying nothing is imported to avoid losing it.

There are edge cases. Text widths may differ between the old declaration and our schema. I don't compare widths at the header stage. Each value is checked against our field's size later in the row loop. Names are matched case-insensitively on both sides, as before. `fits` now only checks the source kind against the earlier kind. Mapping to our kind is a separate step, so a Long counter in the source still lands in our Counter column.

Other code needs to move too. The tables giving the earlier fields for the nine tables have to exist, and the source must now include them. The test helper that writes Paradox fixtures currently builds fields from our schema through `fieldsOf`. It must declare the earlier layout on its own, independent of both our schema and the importer's list. Otherwise the tests would only prove the importer agrees with itself. The `ParadoxTable` reader and its code-page handling are changing alongside this. I need to check that field names still come back decoded the way the comparison here expects.

Tests should pin down four things. A fixture written in the earlier layout imports cleanly even where our schema has extra columns, and those columns come out empty or freshly numbered for counters. A source missing an earlier field, or carrying an unknown one, is rejected as foreign. A counter stored as Long or Short is accepted. An earlier field with no matching column of ours stops the import before anything is written.